When obkeyctl works with a PKCS #11 token, the advice it gives on a failure is thin. It does not say what the module itself answered, such as a refused data object, a missing mechanism or a CKR_ code, and it gives no fix that suits that module. Formatting assumes the token's SO PIN is obkey's fixed admin PIN, so a token with a different SO PIN, or a module that cannot take that PIN, cannot be formatted, and the resulting error is unclear. Status also cannot see objects on modules that keep them private until login. Users need errors that name the module's answer and say how to fix it, a way to give the token's own SO PIN when formatting (`format --so-pin-file`, `--so-pin-stdin`), and a working status command on such tokens.

Today Pkcs11Findings takes only a status and the environment. It stands in for the software token's advice when the token library is p11token, but it mostly explains reachability. The statuses p11token returns already carry the module's answer in the low half, and the ranges P11ST_DATA_REFUSED, P11ST_NO_MECHANISM and P11ST_CKR say what kind it is. I will extend Pkcs11Findings so it also reports that answer with a fix that fits the module. A tpm2-pkcs11 module refusing a data object with CKR_SESSION_READ_ONLY needs a login, while a p11-kit-client module should point the user to the server's log. Some commands explain the status themselves, and there a second explanation would be noise, so I am adding an `explained` flag that defaults to false and, when set, keeps only the reachability part. The default leaves existing callers unchanged.

Format gets its own function, Pkcs11FormatFindings, which takes `own_so_pin` because the advice differs depending on whether the operator supplied the SO PIN. SoPinNote takes over the fixed "its SO PIN to be" prompt text, so the note can name what the module actually needs. LogInToSeeObjects logs in only where the module keeps objects private, and leaves the PIN options unread everywhere else. Tests should check that CKR_SESSION_READ_ONLY within the data-refused range gives the login advice, that RSA key-pair generation as a missing mechanism points to import-key, that an unnamed value prints as hex, and that `explained` drops the module-answer part.